The benchmark carries its own code for reading another process's figures under Wine, separate from the test suite's and already drifting from it. Both should report the same figures the same way, including CPU time, so benchmark and test numbers agree.

Today this header defines its own bench ProcessFigures, with KiB doubles and long counts, plus WindowCountOf. The source behind it has a second NtQuerySystemInformation reader for the process list and the handle table. The test side already reads handles, threads, private bytes, the working set and GDI objects into test::ProcessFigures. So I include process_figures.h, alias test::ProcessFigures, and keep FiguresOf returning an optional that is empty once the process has ended. WindowCountOf loses its only reason to exist, so VisitTopLevel always matches by class name.

The shared struct lacks CPU time. I add cpuMs, read from the process list's user and kernel times in 100 ns units, because GetProcessTimes on another process returns the caller's own times under Wine. It defaults to -1. The printer must switch to bytes with -1 shown as "n/a", and to the new field names and long long counts. While here, the GDI count should skip the shared stock objects, as Windows does. A test should pin that down, along with a nonnegative cpuMs for a live process.